The CLI's read command prints each register's raw cached value instead of the text the program shows for it. Registers whose display depends on a formula that names other registers, and virtual registers made of parts, come out empty or wrong, because only the listed registers are read from the device. The command should print each requested register exactly as the program displays it. When one register cannot be rendered, it should still print the others, report the failure on stderr and exit non-zero.

Today Read collects the identifiers into list, passes only that list to Ccommunicationcontroller::ReadRegisters, and then prints Cregisterslogiccontroller::GetCachedValue for each entry. It writes nothing after the tab when the value is NoValue. That is the raw number, not the shown text. A virtual register has no value of its own, and a formula that refers to other registers has nothing to work with, because those other registers were never read. The command's help text also says it prints "the values of the registers", which no longer matches the output I want.

I want the output to go through the same path the program uses. Before reading, I build toRead. It holds the dependencies from CollectDependencies (list, true), then the parts from ExpandCompositions(list), then the requested items themselves, with duplicates dropped by std::find, and I read all of that in one call. I keep one bus read instead of reading per item, since each round trip to the device is costly. A plain vector with linear search is enough for a handful of registers. For output, each item gets ComposeVirtualValue, so a virtual register's value is built from its parts, and then DisplayText. I do not keep the raw value and format it myself, because that would duplicate the display logic and drift from what the program shows.

Composing or formatting can throw. I catch std::exception for each item and still print the identifier and an empty field, so the tab-separated output keeps one line per requested id. I flush out before writing the message to err so the two streams stay in order, and I return 1 at the end. The help text changes to say the registers are printed as the program shows them. A test should read a register whose text uses a formula, and a virtual one, against the simulator with --register overrides, and check the shown text. It should also check that a register that fails to render gives an empty field, an error message and a non-zero exit.